Today the refresh converts every window's whole pixel block on each pass, even when the program has written nothing. That wastes work on large windows. The refresh should convert only the rows the program actually changed. No write may go unshown, at any bit depth or RefreshRate, including writes that race the refresh.

Right now videomemory is a plain byte array with no particular alignment. Each refresh pass converts the whole block of each visible window. To find out which parts were written, I want the refresh to write-protect the pages of the video memory and notice the faults. That only works cleanly if page boundaries fall at fixed offsets inside the array. So I align it to 65536 bytes, the largest page size among the systems we run on, and whole pages then hold whole parts of it. I choose this over comparing old and new bytes, which stays available as a fallback mode when page tracking isn't possible in a build.

The refresh thread also has to learn about windows promptly. When t_InitWindow succeeds, I wake it so it picks up the new window and its RefreshRate, and doesn't wait out whatever interval it was sleeping. A stress test should write bytes singly and in page-crossing runs at 1, 4 and 24 bits while the refresh marks rows. Once the writes stop and one more refresh has passed, the view's image must equal a fresh conversion of the memory.